The main window's icon comes from a single image file, so window managers, taskbars and docks that need other sizes scale it, and small or large renderings look blurry or blocky. The app should supply crisp artwork at each common icon size so nothing is upscaled.

Right now CZelMainDlg initialises m_hIcon straight from one resource path, ":/zel/icon.png". A QIcon built that way holds one pixmap. Whenever the platform asks for a size that doesn't match that image, Qt scales it, and scaling up is where the icon visibly degrades. QIcon can hold several files, each registered with the size it was drawn for, and then pick the best match. So I'll put a small helper in the anonymous namespace that adds 16, 32, 48, 64, 128 and 256 pixel PNGs under ":/zel/icons/icon-N.png" and returns the icon. The constructor's initialiser list stays a one-liner.

The new PNGs need to exist and be listed in the Qt resource file. If one is missing, addFile probably just yields an icon with a gap, which is easy to miss, so a check is worthwhile. The old ":/zel/icon.png" may still be referenced elsewhere and needs a look before it goes away. A test should load the icon and assert that availableSizes() reports every size with none missing.